On Windows, a conversion whose first chain comes from a named pipe and whose output target already exists hangs or fails. The check that the output is not one of the inputs seems to open the pipe to learn its identity, and that open uses up the single connection the writing side is waiting for. The conversion should leave the pipe alone, read the chain it carries, and overwrite the existing target as usual.

When the target already exists, the conversion compares it with each input before writing. This is what stops a user from overwriting a chain file with its own result. The comparison probably opens each input to get a file identity, an equivalence-style check. For an ordinary file that costs nothing. For a named pipe, the open is itself a client connection. A pipe server created with a single instance and PIPE_WAIT accepts exactly one client. If the identity check connects first and then closes, the writer's WriteFile goes to a consumer that is gone. When the real read comes later it finds no pipe instance, or it blocks. The fix is to avoid opening anything that is not a regular file when testing sameness. A pipe cannot be the target anyway. One option is to look at the file type or the path form without opening it, and to treat a non-regular input as never the same as the target. I still need to find where the check lives, and make sure the target-missing path, which the existing pipe test probably covers, is unchanged.

The test should pin down exactly this case. The first chain comes from a one-instance outbound pipe whose writer thread sends "acd" once and closes. The second chain is an ordinary file, and out.cor already exists with old contents. The outcome message must be the success text, and the target must hold the full expected result. That shows the pipe's single connection went to the real read and not to the identity check.